Exporting a recording to SVG under a byte limit can wrongly reject a drawing that would fit. The early size estimate overcounts some negative coordinates, for example -10, which is actually written as "-9.5". The estimate should never exceed the real output, so a limit equal to the exact SVG size is accepted.

LeastSvgBytes sums a lower bound per element and uses it to give up early when a drawing cannot fit. For each point it adds Digits(x) + Digits(y) + kPointPunctuation. Digits counts the digits of |V|, plus one for a minus sign. But a point is written as its pixel centre, V + 0.5. For a negative V that is "-" followed by (-V - 1) and ".5". At -10 the real text is "-9.5", but Digits counts "-10", one character too many. Across many such points the bound can exceed the real size, so a limit that would be met is refused.

I replace Digits with HalfDigits, which counts the digits of the integer part actually printed: V itself when V is not negative, and -V - 1 when it is, plus the sign. Simply dropping the sign count would be wrong in the other direction for most values. The subtraction is done in int64_t so that INT_MIN does not overflow. -1 gives "-0", which is two characters and still correct. I also add comments on the punctuation constant and sort the includes. The test should check that ToSvg succeeds with a limit equal to svg.size() and fails one byte below it. Points at negative powers of ten are probably worth a case of their own.